This guest test hand-builds its whole display setup inside its own set_up. It registers a window class, creates a popup window, creates DirectDraw, switches to 640×480 at 16 bits, builds a flipping primary surface with one back buffer, and fetches that back buffer. Other guest tests probably need the same window-and-surfaces preamble, and each copy can drift. I want this test to get its window, DirectDraw object, front buffer and back buffer from shared test setup code, so the boilerplate lives in one place. Its own palette and sound setup should stay here unchanged.

Right now set_up fills a WNDCLASSA with a do-nothing window_procedure and registers it under the class name "QX-TLN V4". It creates a WS_POPUP window titled "Vantor Cup" at 800×600 and calls DirectDrawCreate and SetDisplayMode(640, 480, 16). Then it creates a complex flipping primary surface with a back-buffer count of 1 and gets the attached back buffer. Each step except CreateWindowExA is wrapped in ok. After that the test creates its 8-bit palette from colours and starts DirectSound. None of the window and surface part is specific to this test. It is generic scaffolding that probably appears in sibling tests too.

I am pulling that scaffolding into a shared helper declared in a setup.h header. It will be open_frame, taking width, height and bit depth and returning a struct frame_setup that holds dd, front and back. set_up then copies those three into the file's static globals. It keeps CreatePalette and DirectSoundCreate as they are. window_procedure goes away here because the helper owns window creation. I am choosing a struct return over out-parameters or direct writes to globals because each test keeps its own statics under its own names, and the helper should not reach into them. The parameters leave room for tests that want a different mode.

The helper has to keep today's behaviour. It registers a class and creates a popup window before DirectDrawCreate, sets the requested mode, builds a primary with exactly one back buffer, and reports each failure except the window creation's through ok. I still need to check whether anything depends on the exact class name and window title. If the refusal expectations or the host-side checks look for "QX-TLN V4" or "Vantor Cup", the helper must keep them or take them as arguments. The build also needs the helper's source linked into this guest. The test itself should run exactly as before: same mode, a valid dd/front/back, and the palette created against that dd.